When a workbook holds many formulas that are identical except for the fixed ($) cells they name, each of those formulas must read back exactly as written: the same text and the same value it would give if it stood alone in the sheet. Today nothing pins this down. If such formulas are wrongly treated as one shape, a row could quietly show or compute with another row's cells. Sheet-qualified references, reversed range corners and escaped operators must also come out right. Genuinely equal formulas, such as a range written corners-first or corners-last, should still count as one shape.

The reader groups formulas into shapes so that repeated formulas share one parsed form, and the sheet reports how many shapes exist through ShapeCount. For relative references this is the point of sharing: the same formula moved down a row is the same shape. Fixed references are different. "$A$1*10" and "$A$2*10" point at different cells wherever they sit, so they cannot share a shape. If the key that decides sharing ignores, or only loosely looks at, the absolute part of a reference, the second formula would probably be handed the first one's cells. Its text and value would then be wrong, and nothing would complain.

I want a test through the full path: ReadXlsx on a package, FullRecalc, then Formula, Number and ShapeCount on the sheet. Checking a shape-key helper on its own is not enough, because the failure a user would see is a wrong formula text or a wrong number in a cell. Column A holds 1 to 6 in rows 1 to 6. Each further column gets one formula template, filled with the row (%1) and with 7 minus the row (%2). Each case carries its expected printed text and a function giving the expected value, so every cell is checked on its own terms.

The cases cover the awkward spots:
- a plain fixed cell;
- a range whose end moves;
- a range whose start moves, minus a second fixed cell that runs the other way. In rows 1 and 6 the two references swap, which would trip a key that sorts or merges references.
- a sheet-qualified pair, one written with quotes and printed without, whose value is always 7;
- an IF with an escaped greater-than sign and spaces, printed in the compact form.

The last case is the third one with its range corners reversed. It must print as the third does and should share its shape, which checks that corners are normalised before sharing is decided. SCOPED_TRACE on the template and row keeps any failure readable.

The count then says exactly what sharing should look like. There are six rows, and all cases but the last are distinct in every row. The last case folds into the third, so the expected total is 6 times (number of cases − 1). A count that is too high means the corner swap no longer shares. A count that is too low means distinct fixed cells are being merged. The value checks show which formula was hurt.

If this fails against the current reader, the fix belongs where the shape key is built. Probably the key must take absolute row and column in full, and sheet names in a normal form. The test itself needs no other file changed, only CellName and Package from the fixture.